Loading the working file into the name list (LV1) is slow and memory-hungry with a large file of about a hundred thousand names, because every name is handed to the list one by one as its own text. The list should fill quickly, still show every name read before a failure, and keep the count correct.

Right now Form1::AddAPI calls database::ReadNames with a callback, and the callback calls LV1.AddItem for each name. That means one u16string_view is built and one item is added per line. The ListView keeps its own growing storage for these texts. For a big working file, this per-name handoff is where the loader spends its time. I want the names kept as the file's ANSI lines in one store, and LV1 should show them straight from there. So Form1 gets a database::NameList member, declared before LV1 so that it already exists when the view is built on it. ReadNames gets an overload that appends each line's NameOf part directly to that store. AddAPI then refreshes LV1 once.

The error path needs care. If ReadNames fails partway, for example on a line with no "=", the names already read are in the store, so LV1 has to be refreshed before the error is rethrown to ReportErrors. The ListView constructor now takes the store, so the benchmarks and every other construction site have to pass one. Tests should check that the two ReadNames overloads produce identical names and raise the same error number, and that the file is closed afterwards.